The earlark-tool command line cannot work with the Mini-Dictionary. I want to build a dictionary index from WordNet or dictd sources, look up a word (optionally exact), and step to next or previous entries. This lets me check dictionary behaviour without opening the GUI.

Today the tool's main function routes the first argument through a name-to-handler table covering render, play, wavconvert, decode, convert and session. If the command is unknown, or if no command is given, it prints kUsage. Nothing in that table reaches dictionary data, even though the GUI side is gaining a DictionaryCommands object with LookUpWord. I am adding one "dict" entry that maps to a RunDictCommand handler. That handler parses the build, lookup and step subcommands itself, so I keep a single top-level verb instead of three new ones. This fits the existing one-entry-per-command pattern.

The usage text also needs the three dict forms. Those are build OUT.idx with --wordnet DIR or --dictd BASE, lookup IDX WORD with an optional --exact, and step IDX WORD with --next or --prev and an optional N. RunDictCommand still has to be written and declared wherever the other Run*Command handlers live.

Tests should pin down a few cases:
- a missing or unknown subcommand is rejected
- build fails when neither source option is given
- exact lookup differs from prefix lookup
- stepping at the start or end of the index behaves sensibly
- N defaults properly when it is left out